The GUI benchmark reports "blocked", the longest time the event loop did not turn during a step. That overstates how frozen the application looks when a step holds the loop but keeps a progress dialog updating: the windows are still being painted, yet the figure counts the whole stretch as a freeze. I want the benchmark also to report, for every step, the longest stretch in which the user saw neither a turn of the loop nor a repaint. This separates truly frozen windows from busy-but-responsive ones, and it should appear in the printed table and in the legend line.

Today `LoopProbe` is a `wxTimer` that ticks every 10 ms while the event loop runs. `Notify` records the largest gap between ticks, and `Longest` also counts the time since the last tick, so a step that is still blocking at the moment of measurement is covered. Each step copies that value into `Figure::blocked`. `Print` shows it in a "blocked" column, and the legend calls it the longest time the event loop did not turn. The comment on the probe equates that gap with a frozen window, which no longer holds once a step shows progress. A progress dialog's updates run paint events for the windows without the loop turning, so the timer never fires. The window is visibly alive, but "blocked" reports the full duration.

I want a second figure alongside the first, not a replacement. "Blocked" still means something real: events other than paints are stalled. So the probe keeps a second clock, `lastBeat_`, with its own maximum. Both timer ticks and paints count as beats. `Notify` updates the loop gap as before and then beats. A new `Painted` entry point only beats. `LongestUnshown` mirrors `Longest`, including the still-open gap up to now. `Restart` resets both timestamps and both maxima together, so a step's figures never carry over from the previous one. I also pull the repeated duration-to-seconds conversion into a small helper, since there are now four uses.

Paints have to be detected somewhere, and the existing event filter that counts events is the natural place, since it already sees every event passing through the application. I add a check for `wxEVT_PAINT` there that calls into `g_probe`. It is guarded by a null check because `g_probe` is cleared after the probe stops, and the filter may still see paints at startup or shutdown. The filter's counting logic stays as it is, and paints still count toward `count`. I could instead hook paint handlers on specific windows. But the point is "any window painted", and the progress dialog and the frames are created deep in other code, so the global filter avoids chasing them.

Every place that reads `g_probe->Longest()` into a figure needs a matching read of `LongestUnshown()`. That covers the generic step recorder, the solve path that stashes `shownBlocked` and then needs `shownFrozen` too, the close-solution figure, report, CSV export, and the final close. `Figure` gets a `frozen` field defaulting to 0. `Print` gains a "frozen" column with the same width and precision as "blocked", in both the header and the row format. The arguments must line up with the new `%9.3f`. The legend line printed in `main` and the file's header comment need to explain the new column.

One edge case: frozen can never exceed blocked. Every tick is also a beat, so the beat gaps are always no longer than the tick gaps. The two are equal when nothing paints during a hold. A paint that arrives while the loop does turn just shortens beat gaps below 10 ms, so that case changes nothing. Another thing I want to check: whether paint events reach the application's event filter on every port during a modal progress update. That is probably true in wxWidgets, but it is worth confirming, or the column silently equals "blocked".

A test should pin down that a step which holds the loop while updating a progress dialog reports "frozen" well below "blocked". It should also check that a step with no progress reports the two equal, and that frozen is never greater than blocked in any row.